The CPU backdrop drawing benchmark loads the HUD and logo images at their base resolution only. As a result it never exercises the higher-density image variants the game now uses. The benchmark should register those denser variants so its timings reflect real asset loading and drawing.

Today BM_BackdropDrawCpu loads back, hud and logo from the gfx directory and centres their handles. It then sets alpha blending and draws for kFrames frames. Nothing tells the hud or logo images that denser versions exist. If drawing picks a denser pixmap on high-density targets, the benchmark measures an unrealistic path. I want the benchmark to mirror how the game registers these assets, so I pull in game/assets.h for DenserVersions and DenserName rather than hardcoding densities or filename suffixes here.

For each density I call AddDenserVersion with a lazy loader. The loader captures the resolved path string and calls TImage::Load. If the file is missing it returns an empty pixmap vector instead of failing. I leave the backdrop itself alone, since only hud.png and logo.png are listed. It still needs checking that the game registers denser versions for exactly those two images, and that an empty result is handled gracefully by whatever consumes it.